When two workstations edit the same project, company, trade or cost group, the second save silently overwrites the first. That change, along with its rename cascade, is lost without warning. A save should be refused when the record has changed since it was loaded. The user should learn of this and be offered the current state.

Today the records interface this header declares exposes store(id, oldName). EditSession keeps only m_loadedId and m_loadedName from load(), so store has no way of telling whether the row still matches what was loaded. NameCascade writes unconditionally. A booking and an estimate row taken back are to be guarded by Database::rowStamp too, and I want the same optimistic check here rather than locking rows, which a shared file cannot hold across a dialog.

So I add a pure virtual table() that names the table, which EditSession needs in order to read the stamp before loading. I extend store with loadedStamp and remember m_loadedStamp. Every implementer has to follow: CompanyRegister, ProjectManager and NameEntryTab, where the last picks its table by Trades or cost group. Each passes the stamp into NameCascade.

The stamp is read before the fields. That way a change made in between shows up as a conflict and is not missed. A Changed failure offers to reload. RowGone ends editing. A test should pin down that a stale stamp writes nothing, cascade included.